The wide per-sample render path does more scalar work than it needs to. It builds broadcast and split lane vectors one lane at a time. It gathers the changed series items by testing every row and channel in turn, even when few of them changed. It also clears the send slots before each channel stage, although the kernels then write them again. This cost is paid on every sample. I want this path to spend less time per sample. The rendered output, and the order and contents of the gathered items, must stay exactly the same.

At present, `broadcast` fills a vector by writing `x` into each float lane in a loop. The split helper handles a run inside one bus with a single broadcast. In the mixed case it loops over every lane and picks `low` or `high` per lane. When series items are gathered, the code walks all three rows and every channel. For each one it masks four lanes out of `changed[row]`, skips the pair if the mask is zero, and otherwise copies the row, channel, input quad and resonance quad. This runs every sample, and the branch-per-pair scan plus the lane-by-lane fills are the overhead I want gone.

For `broadcast` I'll use the set1 intrinsic that matches the vector width: 512 bits for a 64-byte V, 256 for 32, and 128 for anything else. I'll cast the result back to V. Because the choice is made with `if constexpr` on `sizeof(V)`, only the matching intrinsic is instantiated for each width. I still need to confirm that every translation unit using a given width is built with that instruction set enabled. The split helper then becomes a broadcast of `high` followed by writing `low` into the first `split` lanes only, instead of choosing per lane.

For the gather I'll first turn the three change masks into one bitmask, with bit 6·row + c standing for channel c of that row. Folding `lanes |= lanes >> 1` and then `>> 2` puts the OR of bits 4c to 4c+3 into bit 4c. Since the two shifts move bits down by only three places in total, no higher channel leaks in. Then I loop with ctz and clear the lowest bit each time. Ascending bit order is row-major and then channel order, so items come out in the same order as before. Decoding with `/ 6` and `% 6` assumes kChannelCount is at most 6, so I need to check that. The padding of unused quads with zeros stays as it is.

Outside this file, the render loop currently calls `startChannelStage`, which probably clears the sends as well as stepping noise. I want only the noise step, so I'll switch it to `stepNoise`. That is only correct if every kernel writes every send slot. I need to check each kernel before relying on it.

Tests should compare the gathered items against the old nested scan for random change masks. They should cover a channel with only its top lane changed, all lanes changed, and none changed. Split values of 0, the full lane count, and a middle value should match a per-lane reference. Finally, a full render should produce bit-identical output before and after.